The teaching texts — the introduction, further remarks, quiz and screen titles — appear only in English, even when the reader has chosen Spanish or German. They should follow the chosen language, like the captions and activities do. The cited works of the literature should stay exactly as published.

Today this header names no language for the teaching texts. Its comment says each text is kept as the pieces its screen joins. The introduction and further remarks each come back as a vector of pieces joined without separators, and one short comment per function says so. That splitting suits the screen, but a translator needs the paragraph whole. So the header should state that the pieces form one paragraph, given as one text to translate, rather than fragments translated apart. The file comment should say the words come in the reader's language, and that the six works of the reference list are left as published.

I keep the function signatures unchanged, so callers such as the screens and the page need no edits. The implementations probably pass each text through translate with whatever language setLanguage last chose, so results depend on the current language rather than being fixed once. The catalog test should check that quizWords' description starts with the Spanish and German first question. For an unknown code like "xx", it should fall back to English.